Two things go wrong when the program runs on a desktop. First, the temporary folder where Qt's dialogs keep their state for the run is left behind in the temporary folder whenever the X connection breaks, because Qt then ends the program through exit() and the application object on main's stack, which owns that folder, is never destroyed. The folder should be removed however the program ends through exit. Second, desktops that identify a window by its application id cannot match our windows to the installed desktop entry, so the right name and icon do not appear. They should.

Today the application class holds a QTemporaryDir member, dialogState_, and the constructor passes it to KeepDialogStateIn. That function points QSettings' user-scope path, in both native and INI formats, at the folder so the file dialog's history does not persist. The member lives only as long as the QApplication object, which is created on main's stack. Qt's X11 platform calls exit() when the X connection breaks. exit() runs the destructors of static objects but not of stack objects, so in that case the folder survives the program.

I am moving the folder into a function-local static const QTemporaryDir, reached through a small accessor, and having the settings setup fetch it from there instead of taking a parameter. A static object is destroyed both after main returns and at exit(), so both endings are covered. It is created on first use inside the application constructor, so it is constructed after the QApplication base and destroyed after it, which should not matter because QTemporaryDir does not need the application. The invalid case stays as it is: if the folder cannot be made, we leave Qt's default paths alone. The member and the QTemporaryDir include come out of the header, and the include moves into this file. An abnormal kill by a signal still leaves the folder, and nothing here changes that.

For the desktop entry I call setDesktopFileName with QDV_APP_ID, which the build presumably defines to match the installed entry. On X11 the entry's StartupWMClass already matches the application name. A test could run the program in a child process that calls exit() and check that the folder is gone. The desktop name is easiest to check by reading QGuiApplication::desktopFileName().